The forward pass through the stages is written out twice, once in forwardG for the general network and once in forwardX for the X network. The two copies loop over stages and nodes, build the per-node steps, and insert every record into the targets' sorted lists in the same order. Only how a node's steps are built differs. I want a single shared forward loop, with each network supplying only its steps, so the ordering and weight rules cannot drift apart. Results must not change.

Today forwardG walks stages s from 0 to a − 1 and skips nodes that have no records. For each remaining node u it fills a local vector of (v, contribution, weight) steps: a zero step into every node when s is a − 1, otherwise only the targets that admitsG accepts. Then every step takes each of u's records in list order, and the records go into a StageLists object, which keeps the sorted lists with fingers and writes the heads back at the end. A record whose logProb is below 1e-7 takes the step's weight alone. forwardX has the same loop with a pair step and no weight. That duplication is the problem.

I'll move the loop into the shared header as a template, forwardPass. It takes a callback that fills a vector of ForwardStep for node u, and it owns the lists, the insertion order, the 1e-7 rule and the write-back, so StageLists goes away. A callback keeps each network's admissibility logic where it already lives, and a template avoids the cost of an indirect call per node. The other option was a virtual step interface or a precomputed table of steps, but both are heavier for no gain.

Equivalence needs care. forwardX used to add nothing at s == n and set lp to 0.0 for tiny weights. With a contribution of 0 and a logWeight of 0 the result is the same, apart from the 0.0 being added. forwardG still passes net.firstNode and lastNode and marks the end step with s == a − 1. The header needs <vector>, and it probably pulls in SortedList and crerec already. Tests should check that both passes produce identical record lists, values, log weights and order as before on small networks, including nodes with empty lists and records whose logProb is near 1e-7.